The planner can only size a dish to plan a new one. A user who already owns a dish has no way to check it against the planner. We want a "Check a dish you have…" command on Ctrl+K, sitting beside the print command on both the Qt and Win32 windows. It should take the dish's measurements and report results. It should also be able to set the planner's bars to match that dish.

Right now the design header's Command enum holds only PrintTemplate, and the commands array has one entry ("Print a full-size template…" on Ctrl+P). Both windows build their menus, system-menu items and accelerators from that array. So a second command is mostly a matter of adding CheckDish, giving the array a size of 2, and adding a caption with 'K' as its key. After that, each platform's run needs to open a check window. Its setting should move the scroll bars the same way a user's move does, and the check window should refresh whenever the planner's rows change.

The check window's title probably lives in builder/check_form.h as checkTitle. I'll include that header and add a static_assert that the command's caption starts with checkTitle, so the menu item and the window it opens can't drift apart in name. The new item goes last, so in the Win32 system menu the print item is no longer the last item. The print test that steps Up to it has to step twice. The tests should pin down several things: Ctrl+K opens the check; a round dish pasted from the clipboard and an offset dish typed field by field give the expected results; bad input gives its sentence and leaves the typed text untouched; and setting the dish moves the bars to 24 and 3.